The example ZA1200 and ZA3600 configurations use image masks that leave out the blocks holding each image's identity record. After a download, those devices keep reporting their old firmware version. Every example should instead report its new version once the download is done.

Today the example config test expects the ZA1200 device to carry an ImageMask of 0x0000ffff and the ZA3600 one of 0x000000ff. The example data elsewhere notes that those two images keep their identity record in their last bytes, beyond the blocks the mask lets through, so the version stays at 0x0105 and 0x0300 after flashing. I mean to widen the masks so the trailing blocks are written: 0xffffffff for ZA1200 and 0x0000ffff for ZA3600. ZA2400 and ZA4800 keep their masks. Probably the example configuration file itself also needs the same values.

The ZA1200 mask now reaches 32 blocks, so anything derived from it moves too. The CLI dry-run expectations change to a block mask of 0xffffffee without Update All and 0xffffffef with it, blocks 1–3 and 5–31, 30 blocks and 122880 bytes. The emulator's expected post-download versions become 0x0106 and 0x0301. This test should pin the exact mask for each device.